Parameterized statements run through CRecordset::Open and ExecuteSingleRow bind their parameters the same way whatever driver sits behind the connection. Some drivers probably need binding to adapt to the connection's capabilities. Binding should follow the live connection so parameterized queries work across drivers.

Today COdbcParamBinding::Bind receives only the statement handle, the parameter list and a call-site string for error messages. With only that, it can look at the statement, but it cannot ask connection-level questions such as driver capabilities through SQLGetInfo. I want binding to be able to make that kind of per-connection decision. The simplest route is to pass the connection handle in next to the statement handle. Both callers, the filter binding in Open and the local binding in ExecuteSingleRow, already have an hdbc in scope where they prepare, so supplying it costs nothing. I would rather not have Bind try to recover the connection from the statement on its own.

The Bind declaration and its definition have to change with the callers. Any other Bind callers in the project still need a look, because they will stop compiling until they pass a connection handle. Execute keeps its current arguments. Tests should cover parameterized queries through both Open and ExecuteSingleRow against drivers that differ in the capability being checked. They should also cover an empty parameter list, and confirm that binding failures still report the call-site text.